Long solid lines are drawn one pixel at a time in a single dependent chain. That makes them slower than they need to be on large targets. Long visible runs should be drawn faster while producing exactly the same pixels as today. The existing clipping tests use a small canvas and short lines, so they cannot catch a mismatch in that long-line case. Coverage is needed there.

The line walker steps through the major axis one pixel at a time. Each step depends on the previous error term, so a long run is one serial chain that the CPU cannot overlap. I plan to split a long solid stretch into four equal pieces and walk them side by side. Each piece starts from a pixel and error term worked out in closed form from its index. Any remainder goes through the ordinary walk. Below a threshold, the divisions for the closed form cost more than the overlap saves, so short lines keep the single walk. The risk is an off-by-one in the closed-form offset or error term, in the piece boundaries, or in the leftover tail.

The test fixture's draw helper currently fixes the canvas at 40 by 30. At that size a visible stretch can never reach the threshold. I'll add width and height parameters with the old values as defaults, so existing calls are unaffected. Then I'll add a random sweep on a 300 by 200 canvas with endpoints from -500 to 800, so many lines are clipped and still long. The sweep uses the solid style 0xFFFF and compares the drawn pixels against reference_line with the same canvas size.